The full-screen saver keeps all of its procedures inside the Qt window class: starting the show and the music, hiding the cursor, counting mouse moves, deciding which input ends the saver, asking for the password, closing, and showing the exit message. None of this can be exercised or reused without a real Qt/X11 window. I want those procedures separated from the window so they can be tested on their own, while the saver behaves exactly as it does today. Existing tests that replace the password check or the exit message box, or that read the mouse-move allowance, must keep working unchanged.

Right now TFullscreenForm does everything itself. FormCreate seeds the random generator from the clock and resets MouseMoveAllowance. A one-second m_mouseTimer resets the allowance again. FormShow hides the cursor unless ShowCursor is set, ignores interrupt signals when a password is required, goes full screen, covers and guards the screens, starts the music, and either re-executes the existing runner's display or creates a new TRunVantuscreen, then repaints. The event filter turns input into an ExitDecision through ApplicationMessage. TryClose juggles m_verifying, m_closeConfirmed and m_inCloseRequest around the password dialog. FormClose stops music, display and timers, releases the guard, restores the cursor, hides every window and shows the nag text through ExitMessageText.

The window-specific part is small: full screen, covers, the X11 guard, winId, hide and close. The rest is policy that the preview form is also having pulled out, into a PreviewSaver behind a PreviewWindow interface. I'll do the same thing here. A FullscreenSaver in shell/core owns the state and the procedures and receives platform services from qtShellHost(): cursor, interrupt signals, the message box, and VerifySaverPassword. TFullscreenForm privately implements a FullscreenWindow interface. I could instead keep the logic in the form and add virtual hooks for tests, but that would still pull Qt into anything that wants to test the rules. Mirroring the preview split keeps the two forms consistent.

The interface needs CoverScreens for the geometry and guard work, Slideshow to expose the runner's Runner() so the core can Execute or Stop it and stop its timer, and StartSlideshow and RepaintShow for the two halves of the old FormShow tail. It also needs YieldInput and ReleaseScreens for the guard, HideWindows (the form plus its covers), Close, and NativeWindow for the password dialog's owner. I should check that SlideshowRunner really offers the display and timer operations the old FormClose used.

Compatibility is the fragile part. Tests assign verifyPassword and showExitMessage and touch TFullscreenForm::MouseMoveAllowance, so these become references into the saver. The static becomes an int& bound to FullscreenSaver::MouseMoveAllowance, which is fine because it refers to a static object. The member references need m_saver constructed first, so m_music and m_saver move above them in the header. Members are initialised in declaration order, not initialiser order. ExitMessageText leaves this file, so any caller has to find it in the core.

The close paths must keep their subtleties. Inside closeEvent, Qt ignores a nested close(), so while a close request is being answered the core must run its closing steps directly rather than calling Close(). CloseRequest then tells the form whether to accept or ignore the event. Cover-close handling and the event filter now ask m_saver.Closed(). Destruction order matters too: m_runner is reset explicitly, and m_saver is declared earlier so it outlives the runner and covers. I need to make sure its timer can't call back into a half-destroyed window.

Tests should pin down the following. The cursor is hidden on show only without ShowCursor. Exit input goes through the password, and a declined password leaves the saver open with the cursor state and allowance restored. A confirmed password closes once, stops music and the slideshow, and shows the nag text with "$$" turned into line breaks. An outside close request goes through the password and is ignored when declined. The allowance resets each second. A core-level test with a fake FullscreenWindow should cover the same sequence without Qt.